The orbit-fit settings that a run carries hold raw view text and a bare integer in place of meanings. The step box text and the fixed-eccentricity field text are passed through as strings and parsed deep inside the improvement. The batch mode is a 0/1/2 number. The one-shot epochs that the next improvement step should use sit as mutable members on the engine. As a result, a plain run built without a view, such as a test or batch caller, has to mimic the view's strings. A run on another engine can also pick up another engine's pending epochs. Settings should carry parsed values and a named message policy, and the one-shot epochs should travel with the run and be forgotten once they are used.

At present FitOptions holds stepText, fixedEText and batchMode. Improvement::MeasureStep checks AutomaticStepText on the text. IntegratePasses parses fixedEText with ParseDouble on every call. Run calls ApplyStepText. Prepare reads m_dOsculatingEpoch, m_dFieldEpoch and m_dPendingEpoch off the OrbitEngine and zeroes them. So the improvement depends on UI strings, and the "use once" epochs live on whichever engine is passed in, whoever set them.

I want FitOptions to hold meanings. stepDays is 0 for the automatic step, which also covers a text that names no step. fixedE becomes a std::optional<double>, empty when the field holds no number. batchMode is replaced by a MessagePolicy enum with Interactive, Collect and CollectWithoutLog, which keeps the three old behaviours under names. For the epochs, I add an EpochRequest with osculating, field and pending values, carried in the options. Prepare copies it, clears the run's copy, and tells the observer through a new EpochRequestTaken hook, so the holder can forget it too. I give that hook an empty default so other observers need not change. An alternative is to keep the epochs on the engine, but the request really belongs to the view that made it. The view's observer clears view_.m_epochRequest only when the run's engine is the view's own. ViewFitRun also drops the request when it builds a run on another engine.

ReadFitOptions now does the parsing once. It converts the step text with StepDaysOfText and parses the eccentricity text with ParseDouble, and it still derives automaticStep from the raw text. Prepare keeps its rule that a non-interactive policy zeroes F_, and that a pending epoch overrides it. Callers elsewhere that set the old engine members, and anything using m_nBatchMode, still need a look. RoundFieldEpoch probably has to take the run so it can write into the request.

Tests should pin several things. Setting m_view.m_epochRequest.field still places the epoch inside the arc. A bare FitRun with stepDays 1.0 and a parsed fixedE matches the view's run. The calc log gains no entry under CollectWithoutLog, and the message text is collected under Collect. Whether the request is cleared after one step is also worth checking.